When a new message is being added, the dialog title shows the proposed number ("Add New Message #2") when it opens. If the user types a different number, the title probably keeps the old one. The title should always match the number in the field, so the user can see which message they are about to create.

The test for the add-message dialog checks the title only once, right after `show()`, as "Add New Message #2". I believe the title is built when the dialog opens and is not rebuilt when the `number` line edit changes. The time-of-day details dialog gets the same treatment in this round: its `showTitle()` joins the title prefix with the spin box's `cleanText()` and runs on `valueChanged`. I want the message dialog to behave the same way, updating the title from the `number` field's text whenever it changes. The dialog code still needs a look to confirm where the title is set today and which signal to use.

The test should type "5" with `setText` and expect "Add New Message #5". That relies on the title reacting to programmatic changes, not only to user edits. It should then set the field back to "2", so the later checks on the confirm button, the range label and the center checkbox still see the original state. An empty or partly typed field probably just gives a title ending in "#".